Every benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the application and running Google Benchmark. Keep that boilerplate in one shared place so the benchmarks cannot drift apart and new ones stay short.

Each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. This block is copied into the search benchmark, the picture preview benchmark and the project file benchmark, and probably into others. Any change, such as a new default platform or extra setup, has to be made in every copy. I am moving it into a shared header, BenchHome.h, which exposes bench::runWithQt(argc, argv). Each main then becomes a single return of that call. A fixture base or a macro would also remove the duplication, but a plain function keeps main visible and easy to read.

The helper must keep the same order. The environment variable has to be set before QApplication exists, the QApplication must stay alive while the benchmarks run, and argc has to be passed by reference so benchmark::Initialize can strip its own flags. It should still return 0. I also need to check the build setup so every benchmark target can find BenchHome.h, and apply the same edit to any remaining benchmarks. The check is that each binary still runs headless, with no display, and accepts --benchmark_filter.